Dialogs such as the BASIC programming dialog reach into the editor module and a scattered set of app, editor, guided and print headers just to get a window to stay above, message boxes and a printing dialog. Each one also spells out its own list of window frame flags. Shared dialog helpers should live in one common place. Windows should be looked up by their role rather than through named fields, so that dialogs no longer depend on the editor's concrete class.

Right now TfrmBasicProgPlus includes gui/editor/enterdata.h only so that FormShow can pass ctx_.windows.enterData to StayAbove. Its constructor hands QDialog a long OR of Qt window hints: Dialog, CustomizeWindowHint, title, system menu and close button. The same list is copied into the directory, home/away, view-default, info-radio and alarm-types dialogs. The change-passwords dialog uses a variant without the system menu. The helpers it uses, such as messages, placement, the key filter, the print dialog, the status line and the Qt procedure UI, are spread across gui/app, gui/editor and gui/guided, and the print configuration sits under print/. So each dialog ends up coupled to whichever module happened to define a helper.

I'm moving those helpers under gui/common and printconfiguration under report/. The window registry lookup becomes ctx_.windows.Window(Role::Editor), with As<T>(role) for callers that really need the concrete type. TfrmAlarmTypes still calls editor->Data(), so it keeps enterdata.h and uses As<TfrmEnterData>. This dialog only needs a QWidget*, so Window(Role::Editor) is enough and the editor header goes away. The frame hints collapse into FrameFlags(Frame::SystemMenu) for the full set and Frame::Close for the password dialog. That way the two variants are named, not retyped. I'm adding data/fileio.h explicitly, probably because something in this file used to get it transitively through the headers I'm dropping.

Every other dialog that used enterData, receiveRadio or newPassword has to switch over in the same step, or the build breaks. The editor lookup can return null, so StayAbove and CentreOver still need to tolerate a null window. A test should check that each frame variant gives exactly the old Qt flags, and that Window(Role::Editor) returns the registered editor or null.